The keyboard and screen-reader tests leave gaps. Nothing checks that F10 opens the first menu. Nothing checks that the project name box, the new sub-goal box and the filename label carry the heading text above them as their accessible name. A regression in either would pass unnoticed, though keyboard-only and screen-reader users depend on both.

The keyboard test drives focus with Ctrl+Tab: it clicks a goal label, checks that focus lands on chkDueDate and that no tab character got into txtGoalTasks. It then stops, even though F10 is a key the help text lists. I want to add an F10 press and check that the first menu, mnuProject, becomes visible. Menus pop up asynchronously, so I use QTRY_VERIFY instead of a plain QVERIFY. I find the menu by object name, so the test doesn't depend on its position in the menu bar.

The accessibility test already builds interfaces through an iface helper and checks that a goal panel is one button named after its sub-goal. Beside it I check the Name text of txtProjectName ("Main Goal:") and txtSubGoal ("Add New Sub-Goal:"). For lblFilename I expect "Project Filename: New Project (No Filename)", the heading joined to the label's current text. Comparing exact strings pins down the colon and spacing. If the window doesn't yet expose these names, the buddy or name wiring needs a look.